Dialogs and main windows that open narrower than their title cut the title off in the title bar. Long Portuguese titles such as confirmations about balance updates get truncated, and the user can't read what the window is for. Every dialog and main window should open at least as wide as its full title needs, with room for the icon and frame buttons. It should never grow wider than the screen it is on, and fixed-size dialogs should keep their height.

Today a dialog opens at whatever size its layout or a resize call gives it. The window manager then elides the title when the bar is too narrow, and nothing in our GUI utilities takes the title into account. I want two entry points in the utilities header. The first, LarguraTitulo, measures the width a window needs for its title: the text in a bold font plus space for the window icon and the three frame buttons. The second, InstalarTitulosInteiros, turns on an application-wide behaviour that widens each QDialog and QMainWindow as it is shown, and can be switched off again with false. An application-wide hook fits better than editing every dialog, since message boxes and dialogs built elsewhere would otherwise keep slipping through. The implementation probably watches Show events with an event filter, like the new resize filter on the grids.

Edge cases the test has to pin down. A narrow resizable dialog must end up at least LarguraTitulo wide. A setFixedSize dialog must also reach that width, which means changing its fixed width, while its height stays at 90. A title of 400 'M's must not push the window past its screen's availableGeometry width. After the behaviour is turned off, a new 200-wide dialog must stay exactly 200 wide. The test calls show and processEvents for each dialog so the widening has a chance to run.